Reading the rows before a sort is slower than it should be on large lists. Each row is fetched on its own, and its block text is looked up again even when the row before came from the same block. Each row also pays for its own guarded read and copy, although the status bar only shows a row now and then. On lists with thousands of rows this overhead adds up.

Reading should cost less per row. The results must stay exactly the same. Rows that leave during the read must still end it cleanly. The progress bar must still end at the last row.

Today readContent walks the rows one at a time. For each row it runs a ReadRow step that checks the row is still there and fetches a LineRef with ctx.content.lineRef. If the row's block slot is new or has been replaced, it holds that block in content.blocks and re-points the id. A separate CopyRow step then appends the row. After that the loop skips the status update unless ctx.status.showsTextNow() is true or the row is the last one. So most rows go through two trap.run calls and one lineRef call, and that call looks up the block's text for every row. Since the bar ignores most of these rows anyway, I can read them in batches.

My plan is to read a run of rows in one ReadRow step and copy the run in one CopyRow step. The model needs a way to fill a caller's buffer with count LineRefs starting at first. I will add RowModel::lineRefs for that. It rejects bad bounds with Failure::indexOutOfBounds, and it looks up the block text only when the slot changes, since rows of one block are usually next to each other. Back in readContent, the run goes into a fixed std::array of 1024 LineRefs, so nothing extra is allocated. The block-holding check stays per row inside the step.

The size of a run follows the status bar. If showsTextNow() is true, the bar would show this row's text, so I read only one row and the text stays exact. Otherwise I take the smallest of the run size, the rows left up to rowCount, and the rows still in the content. That last bound keeps the nested-run case: if rows have left, I read what remains. If nothing remains, the step throws indexOutOfBounds as before, read stays 0, and the loop breaks.

After each run, i moves forward by the number of rows read. I skip the status only when more rows remain and the run held more than one row. A run of one row means the bar was due, or it was the last row, or only one row was left, so the status is updated. The bar then reports the run's last row: the position is shown/count with shown = i - 1, the buffer alternates on shown % 2, and the text comes from that last LineRef. The final run always reaches the status block when it ends at rowCount, so the position still ends on the last row. Other code that walks every row one at a time, such as the benchmark's rowsOf, can use lineRefs too.

A test should pin down batched reading with a status that is never due. The test fixture's status needs a due flag that showsTextNow() returns. With 3000 rows and due set to false, the sorted results must match, and the first status text should be the sorting one, with no "Processing:" text before it. The first position recorded should be 100, which shows that the runs skipped the status and only the final one set it.